The text prompts opened through the message-box interaction, such as the costs-per-km prompts under the File menu, can come up narrower than their own title. The title gets cut off in the title bar, and the text box ends up cramped. These prompts should be at least as wide as their title and every line of their prompt, in both English and French.

Right now askText measures the window title with the dialog's normal font, adds 120, widens that to fit each prompt line plus 40, and passes the result to setMinimumWidth on the QInputDialog. That falls short in two ways. Title bars usually draw the title in bold, so a measurement in the regular font comes out too small. Also, the input dialog's own layout probably sets its minimum size from its contents, so a minimum width set on the dialog alone may not hold.

I'll measure the title with a bold copy of the dialog's font through QFontMetrics, keep the 120 for the title bar's buttons, and keep measuring prompt lines in the normal font. Then I'll find the dialog's QLineEdit and give it the same minimum width, so the layout itself asks for the room. I'll still set the dialog's minimum width as well. If no line edit is found, that step is skipped.

A test should run the real File > costs/km prompts in both languages and check each dialog's width against its bold title plus allowance. It should also check that the rates are proposed and read back in the language's decimal form.